Every window handles Tahoma its own way. The main window installs a process-wide substitution for Tahoma from inside its layout code, with DejaVu Sans as the last fallback. The short guide sets its own family list. So the look depends on which window is built first and on which fonts the machine has. The main window's title also carries a hard-coded version, "1.15", that drifts from the build. I want one font rule shared by all windows and the title version taken from the build, with the "ß" kept, so Linux layouts stay narrow and no release shows a stale number.

Right now `frmNWCheck::buildLayout` builds fonts with a local `makeFont`, which takes a face, a point size, bold and underline. It sets the window font to Arial 8.25. Then it calls `QFont::insertSubstitutions` for Tahoma, with Liberation Sans first and DejaVu Sans after it. That is a global side effect buried in layout code. Any Tahoma font resolved before this runs, or in a window built without it, does not get the substitution. The guide window works around this on its own with `setFamilies({Tahoma, Liberation Sans})`. So there are two policies for the same problem, and the main window's list also allows DejaVu Sans, which the guide's comment says is too wide for its label.

The title string is fixed at "v1.15ß". Every release needs a hand edit here, and it can disagree with the version the build knows. Form1 has the same problem with "Tempral v0.5". Both get a version macro from the build, spliced into the literal by string concatenation. Here the "ß" suffix stays outside the macro, so the title keeps its form.

For fonts, I am replacing `makeFont` with a shared helper in the widgets folder, probably called `layoutFont`. It takes the same arguments: face, points, and optional bold and underline. The underlined Arial 15.75 on `ToAll` and the bold Tahoma 9.75 on `Send` therefore carry over without change in meaning. I considered keeping the global substitution and just moving it to startup, but a per-font family list is local and does not depend on order. The guide already proves it keeps the narrow metrics. So the helper should probably carry the Tahoma fallback itself, and the `insertSubstitutions` call goes away entirely.

One thing needs checking. Arial fonts now pass through the same helper. I want to be sure it leaves faces other than Tahoma alone, so that the window font and `arialLarge` resolve as before. The `Send` call also gets rewrapped only by formatting.

Other code has to move with this. Headers shift into `widgets/` and `window/` subfolders, so every include becomes path-qualified. The build's include path must point at the source root. The guide drops its private twips conversion and its font list in favour of the shared `twips.h` and the font helper. Form1 drops its private `twips` for `twipsRect`. Form1's old helper rounded each edge, while the guide's rounded the width and height directly. The shared `twipsRect` can only match one of them, so a control or two may shift by a pixel. That needs a look. The settings store and picture button rename their members to an `m_` prefix in the same sweep, and the signal watcher's Linux-specific parts move behind a platform back end. The version macro must be a string literal defined at compile time, or the title will not compile.

Tests should pin down several things. The main window's title must contain the build's version followed by "ß". A widget asked for Tahoma must list Liberation Sans as its fallback whether or not the guide has been opened. Neither window may depend on a global substitution. The fixed window sizes and key control geometries must still come out of the twips values as before.